In the binary-tree demos (traversal, threaded-tree creation and traversal), a pointer arrow such as p, pre or thrt can come to rest with its head on a drawn link, on a neighbouring node, or on top of another pointer's head. The caption is then hard to read and the picture looks broken. Each pointer's head should sit on its target node where nothing else covers it, turning to the other side if needed. Where no clear spot exists, it should stay where it is. The arrangement must also refresh every time a demo step moves a pointer, not only when the tree is laid out.

Today PlacePointers walks the visible pointers whose target is a node of this tree. It calls Reposition on each one and shifts it with PointerPlace clear of the boxes already placed, collecting the placed pointers and their geometries. It then sorts them by x and raises them, so a head to the right of another stands above it. PointerPlace only avoids earlier pointer heads and the tree's width. It knows nothing about the drawn links or about the other nodes, so a head can end up across a link segment or over a sibling node. It also never reconsiders which side the arrow points from. Whatever PointsLeft was left at stays.

I want a second pass after the first placement, so the existing PointerPlace behaviour stays the default. That pass is StepOffLinks. It collects the geometries of the visible TTreeNodeBase children and the link paths from DrawingShapes whose Kind is Link. It counts a head as "in the way" if its rect, shrunk by 2 on each side, meets a node other than its target, meets another pointer's geometry, or has a link segment crossing it (SegmentCrosses). The shrink lets heads graze without counting as a clash. For a blocked pointer I ask PlaceMarks for a spot on its target, treating the other heads as obstacles alongside the nodes. I try the current PointsLeft first, then the opposite. I accept a spot only if it lies inside rect() and passes the same in-way test. If neither side works, the pointer keeps its geometry. Reusing PlaceMarks keeps pointer placement consistent with the other marks instead of hand-rolling another search. Before Reposition, I reset PointsLeft to false, so every pointer starts from its usual place and turns only when needed. Otherwise a turn from an earlier step would stick.

Pointers are processed in order, and each later check sees the already-moved geometries of earlier ones, which is fine for a greedy pass. The x-sort and raise still run afterwards. The callers that retarget a pointer directly need to call PlacePointers after Reposition: the traversal form's PointAt, and SetP, Line9 and ResetLocalData in the threaded demos. Otherwise the fix only applies at layout time. The header needs the TPointer2 forward declaration and the declaration of the new method.

A test should build a small tree where a pointer's default head crosses a link. It should check that afterwards the head intersects no link, no non-target node and no other head. It should check that a pointer with no free place keeps its original rect. Finally, it should check that a pointer which turned left returns to pointing right once its usual spot is clear.